Remove the standalone one-shot page prefault routine, which probably no longer has callers. PageWarmer covers the only pattern that matters: a buffer filled from the front. The header should then document one tool, and its comment should cover the behaviour the removed routine used to describe.

Today the header declares two things. PrefaultPages populates the whole pages of a range in one go on the calling thread. PageWarmer runs that work on a thread of its own and stays no more than ahead bytes past what the writer has reported. In the source, PrefaultPages rounds the range inward to whole pages and populates it in kStep (1 MiB) chunks, stopping at the first failure. PageWarmer uses its own kWarmerStep, so kStep probably serves only the routine. I expect no caller still uses PrefaultPages, but I need to search the project to be sure before I delete it and kStep.

Once the free function is gone, the PageWarmer comment is the only place left to state the shared facts. It has to say that the contents do not change and that nothing happens before Linux 5.14, alongside the existing notes on thread unavailability and memory growth. I would rather fold that into one comment than keep a thin wrapper around for no one. Populate stays, because the warmer uses it. Tests should confirm that PageWarmer leaves buffer contents unchanged and never runs more than ahead bytes past what the writer has reported. Any test of PrefaultPages would need to be dropped.